When the catalogue lives on a database server and that server restarts, or the network drops for a moment, the app's connection stays dead. Every later search or photo lookup fails until the app is restarted, even after the server is back. Reads should recover on their own: a lost connection should be opened again and the read tried once more. If the server still cannot be reached, the user should get a clear message naming the server. The list on screen should stay, and the next search should try the server again.

Today runAsStored takes the server's named connection, sets up a ServerStatementDeadline and runs the statement forward-only. On any failure, whether from exec or while reading rows, it calls fail, which throws at once. Nothing tests whether the failure came from a connection the server dropped. Nothing tries to open the connection again. So once QSqlDatabase holds a broken session, every later statement hits the same dead connection, and the app cannot recover without a restart.

To retry, the caller has to see the failure before it becomes an exception. I want the actual query and row reading in their own function, queryRows. It returns an optional StatementFailure holding the description, the QSqlError and whether the deadline cut the statement off. runAsStored can then look at that failure, decide whether to reconnect and run once more, and only then call fail as it does now. StatementFailure holds a QSqlError by value, so the header has to include QSqlError rather than forward-declare it. The check that names a lost connection, isLostConnection, already exists in the server support code inside an anonymous namespace. It needs to leave that namespace and be declared so this file can use it.

Not every failure should be retried. A change that failed part way may or may not have been applied, so only statements that start with SELECT qualify. Inside normaliseBookBreaks the statements run in one transaction, and a fresh connection would run the rest outside it. So I track an inTransaction_ flag, set before BEGIN and cleared after COMMIT and in the catch before ROLLBACK, and refuse to retry while it is set. A statement the deadline cut off is not retried either: the server did not answer in time, and asking again would only double the wait. Only server catalogues reconnect at all.

There is a second case. If a reconnect failed earlier, the connection is left closed, and the next statement would fail on it straight away. So before each server statement, if the connection is not open, I reconnect first. That is what lets "the next search tries the server again" hold. reconnect closes and reopens the named connection. If opening fails, it closes again and throws DatabaseError of kind Unreachable, with a message from a new helper, serverCannotBeReachedAgain. The message says the list on screen is kept and what to check. A new session also loses the session's statement_timeout, so when statementLimitMs_ differs from serverStatementTimeoutSeconds * 1000, I set it again with execNative.

Callers that show a photo will probably need to read the catalogue records before they change any slot state. Otherwise an Unreachable thrown mid-way could leave a slot mixing the old photo's records with the new picture. That needs a look in the display code that calls run.

The tests need a server they can stop and start without disturbing the shared one, so the test support should gain a server of the test's own that can be halted and resumed. The tests should pin down several things. A SELECT issued after the server comes back succeeds without the caller noticing the drop. A read while the server is halted throws DatabaseError with kind Unreachable and names the server. The first read after the server resumes works again. A write that meets a lost connection is not rerun. A statement cut off by its time limit is reported as cut off and not tried a second time.